The insert-settings record, its settings store and the `settings` helpers are meant to live in the `library` namespace. The placement code still names them unqualified, so it no longer matches its callers and will not compile. It needs to refer to them consistently.

Right now `ScaleBySize` and `PlacementFromSettings` take a bare `InsertSettings`. The insertion command, `InsertBlockFile`, the insert-settings dialog and the tests all now spell it `library::InsertSettings`, and they reach the store through `library::settingsStore()`. The placement file is probably not inside `library` and has no using-declaration for it. So the bare name stops resolving here, and the definitions would no longer match the declarations in the header. I change both definitions to take `const library::InsertSettings&`, matching the declarations in the header.

I could add a `using library::InsertSettings;` at the top instead. I prefer the explicit qualification because the sibling files use it, and a using-declaration in a header leaks into everyone who includes it. The bodies of these functions stay as they are, since they only read fields such as `length`, `proportional` and `bySize`. Behaviour is unchanged, so the existing tests for by-size scaling and the preset-off placement should keep passing as they are. A build of every file that includes the header is the real check.